Today, recorded alarms leave the console only through the dispatcher and the alarm mail. Sites want each recorded alarm, whatever its source, also sent to their MQTT broker when one is configured. That lets other systems pick alarms up without going through the dispatcher or mail.

The AlarmDelivery interface is where a recorded alarm leaves the console. It has three pure virtuals: forwardRecord for the dispatcher record, forwardText for the SAP text, and mailLine for mail. None of these is a natural fit for a broker. The first two are specific to dispatcher formats, and a broker message is better built from the whole Alarm than from a frame or a text line. So I am adding a fourth virtual, publish(const Alarm&), and updating the class comment to name the MQTT broker.

I give publish an empty default body rather than making it pure. The existing implementations, probably including test fakes, then keep compiling. A console with no broker configured does nothing, which matches settings that are left empty or turned off when invalid. The real implementation still needs to be written. It probably sits behind the new broker flag in AlarmDestinations and goes through the outbox, so replay can publish entries or drop them with "MQTT отключен". A test should check that an alarm from every source reaches the broker topic exactly once.